The fuzz harnesses each keep their own cap on picture size. The codec round-trip harness has a local 4-megapixel constant, and the PICT harness writes the same number inline. The PICT harness also builds and renders the backdrop before its size check, so a few bytes declaring a huge picture make it run past the time-out. The harnesses should share one limit and apply it before any size-driven work.

Right now the round-trip harness defines kFuzzRoundTripMaxPixels at file scope, above FuzzCodecRoundTrip, as int64_t{1} << 22. It returns early when the decoded bitmap's width times height, computed in int64_t, exceeds that. The check runs before the ARGB conversion and the texture upload. The PICT harness writes the same bound as (1 << 22) inline, and only after SetBackdropPicture and Render, so oversized pictures still go through tiling and drawing. The reader is the thing being fuzzed. Converting and drawing huge images adds nothing to coverage and only costs time.

I'll move the constant into a shared header, FuzzPixelLimit.h, as kFuzzMaxPixels. Both harnesses include it and compare against it. The name needs to be generic because it now covers more than round-trips. In the PICT harness the check moves up to right after the reads: the header read, the load note and the hotspot names. That way the reader is still fully exercised. The comparison stays strictly greater-than, so a picture of exactly the limit is still processed. The multiply must stay in int64_t to avoid overflow. Any other harness with its own bound probably needs a look too.